The Windows name conversion in nameToUtf8 is laid out differently from what the project's clang-format style produces, so a format check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

nameToUtf8 converts a name from the ANSI code page to wide characters with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. It returns 0 when either step yields nothing, and otherwise returns the byte count. The logic is fine. The only problem is the layout of the ternary that sets bytes. It puts "? 0" on the declaration line and hangs the call far to the right, which is not how the formatter breaks it. The formatter wants the condition alone, then "? 0" and ": WideCharToMultiByte(...)" each on their own indented line. The same reflow is needed in several other files, including the ternary in readSection, the readGpl and readHexLines calls, and some test lines, so this file goes along with them.

I am only moving whitespace and line breaks. The condition, the arguments, the casts and the return stay exactly as they are. I won't restructure the code, for example into an if statement, because that would be a code change rather than a formatting one. No new test is needed. The existing name tests, such as Names.AreReadWhateverTheirBytes, should still pass unchanged, and running the formatter over the file should leave it unchanged.